The oracle test that stamps corpus workbooks and has Apache POI and LibreOffice read them back only covers legacy .xls workbooks. Binary .xlsb workbooks should get the same check, reported as a separate result, so each format's failures are visible on their own.

This test file builds its own list of .xlsb paths in a local helper, binaryWorkbooks. It walks the corpus directory recursively, keeps regular files with the .xlsb extension, skips anything isUnreadable flags, and sorts the result. The oracle test in another file needs exactly that list, and a copy there would drift. So I am moving the helper into the shared corpus helpers beside legacyWorkbooks and declaring it in the header. Then I delete the local copy and leave the stripping tests here calling the shared one unchanged. Its behaviour stays the same, so the workbooks these tests cover should not change.

In the reader test, the body becomes a function that takes the workbook list, with one TEST per format. The very large large_strings.xlsb probably needs to be kept out of LibreOffice's page printing, since laying out its pages takes minutes. The inflate-floor benchmark also needs to count .bin worksheet parts but not the binaryIndex files.